When the host process is stopped while a watched user is still signed in, it ends that session and queues the session-summary mail. If the configured mail server accepts connections but never answers, shutdown should still finish promptly. It should wait for outstanding mails no longer than the send time-out set in the `[mail]` section of `orva.ini`, not the much longer connect time-out, and then exit cleanly. The closed session must still be recorded in the log. Without this bound, an unresponsive mail server can stall a service stop far beyond what operators expect.

The in-process behaviour already has coverage. SilentMailServerDoesNotHoldTheSessionEnd shows that ending a session returns within a second while the mail stays pending, and that `MailOutbox::instance().shutdown(200ms)` gives up and returns false within the bound it is given. What has no check is the whole-process path. When the host is told to stop, it ends live sessions, which queues their summaries, and then drains the outbox. The only thing that limits how long the process lingers is the bound the host passes to the outbox shutdown. If that bound comes from the connect time-out, or is missing, a server that accepts and then stays silent keeps the process alive far too long.

The sensible bound is the configured `send_timeout`. It is the operator's statement of how long one send may take, so waiting for it once at exit matches what they asked for. `connect_timeout` is about reaching the server at all, and in this scenario the connection succeeds, so it is the wrong measure. A fixed constant would ignore configuration entirely. I need to check how the host currently reads the `[mail]` keys and what it passes to the outbox at exit, and make the shutdown path use the send time-out. I also need to make sure the session-ending step runs before that drain, so its summary is among the mails being waited on rather than being dropped silently.

The test has to run the real host binary, because in-process tests cannot show what the exit path does. I prepare the demo module folder, point `Cli_SMTPPort` for `Cli_Consecutivo = 1` at a `SilentServer`, and append `connect_timeout = 60` and `send_timeout = 3` to `orva.ini`. The two values are far apart on purpose: a stop taking about 60 seconds means the wrong setting is used, while one under 8 seconds means the send time-out governs it. The 8-second ceiling leaves room for process start-up and teardown above the 3-second wait. `host.stop` gets 30 seconds, so a hang shows up as a failed timing or exit-code check rather than a stuck test run.

Getting a watched user signed in over HTTP takes some setup. I fetch `/`, keep the session cookie, and pull the `orva-boot` JSON out of the page, undoing the `<\/` escaping. I walk the control tree to map names like `btnEntrar`, `UniEdit1`, `edtUsuario` and `edtPasswd` to their ids. The captcha comes from the test endpoint, and the password for `aduanas` comes from `demo::deriveDemoSecrets(1)`, so the test needs the demo data header. The sign-in notice already goes to the silent server, so by the time shutdown starts, at least one mail is probably stuck in the outbox, and the summary is added to it.

Besides the timing and a zero exit code, the test checks that `ORVAPradel24.log` contains "aduanas ha cerrado sesión". That pins down that bounding the wait does not skip the session end itself: the session is closed and recorded even though its mail is abandoned. An edge case to keep in mind is a host started with no `send_timeout` configured. The default for that case should also stay bounded, and I should check what the configuration loader falls back to.